Dragging a bar on the Gantt board always leaves it where the mouse dropped it, even if the board's owner cannot store the new days. The disposition form only writes entry detail bars, so order bars, summary bars, assignment bars, and entries the database refuses all appear moved even though nothing changed. The owner needs a way to reject a mouse move and put the bar back, and to see the old days while it reacts. Bars in a row marked as not changeable should not follow the mouse at all.

Today GanttChart::mouseReleaseEvent compares the dragged bar's days with m_dragStart and m_dragStop and emits barChanged if they differ. By then the model already holds the new days, and the signal carries no old values. A receiver like frmZyDispo::barChanged can store the move or ignore it, but it cannot undo it. An unstored move therefore stays on screen and the board no longer matches the data.

I'll have ZyGantt remember the moved item and its old start and stop only for the length of the emit. While the handler runs, daysBeforeMove() returns those days and refuseMove() writes them back and refreshes. After the emit the record is cleared, so calling either one outside a handler gives an invalid pair and does nothing. I prefer this to adding the old days as signal arguments or using a veto return value, because the existing signal signature stays the same and the handler decides in its own time. refuseMove also checks that the row and bar index are still valid, in case the handler changed the rows. If the release leaves the days unchanged, I return early so nothing is recorded.

The board test should drag Bernd's detail bar three days with a handler that refuses. It should check that the handler ran once, that during the handler it saw days 2 to 6, and that the bar ends on days 2 to 6. After the handler the pair should be empty, and a stray refuseMove should be harmless. A row set to setChangeable(false) should not emit at all and keep its start.